The brisk delete-all-articles path for the GP550 has two problems. Its pause hook only takes a plain function pointer, so a test cannot pass a capturing lambda to record the wait. Installing a hook also gives back nothing, so the earlier hook cannot be put back afterwards. The raw packet exchange also repeats port handling by hand instead of using the shared link helpers. Tests should be able to swap the pause in and out cleanly, and the device exchange should go through the common send and receive path.

Today the pause is a global `void (*)(int)`, `g_pause`, which defaults to `real_pause`. That function sleeps `hundredths * 10` milliseconds. `set_raw_deletion_pause` swaps in a pointer, treats null as "use the real one", and returns nothing. A test that wants to note the requested duration has to use a free function and global state. It also cannot restore whatever was installed before, so nested or sequential tests can interfere. I'm changing the hook to a callable held in a function-local static. `set_raw_deletion_pause` will swap it in and return the previous one, so a caller can restore it. An empty callable means the real sleep, which `raw_deletion_pause` checks before calling. Keeping null-means-default for an empty value preserves the existing reset behaviour. The local static also avoids any initialization-order problem with a global. The header declaration and any existing callers of the setter need updating to the new signature and return value.

In `GP550_ART_DELETE_ALL`, the code currently fetches the port, flushes it, and sends `kRawPacket` through `COM_PORT_SLANJE`. It then reads the reply via `COM_PORT_PRIJEM` into `cFP_Odgovor`, pauses `kRawPauseHundredths`, and sends the ACK byte. I'll route the send and receive through `link::exchange_raw` and store its `answer`. I still need to confirm that it flushes the port first, as the old sequence did. The ACK goes through `link::send_text` on the current port. I'm deliberately ignoring its result: a failed send has presumably already shown its own message box, and the article count taken afterwards decides the reported outcome.

A test should check several things. The pause receives exactly `kRawPauseHundredths`. The setter returns the previously installed callable, and restoring it works. The answer lands in `cFP_Odgovor`. The ACK byte is sent only after the pause.